Several AI source files each define their own copies of the same values: the 0x1000 "fits any state" flag, the after-block combat states, watch-function result codes, stance bits and the counter moves. The copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace holds its own state_after_block_high (216) and state_after_block_low (42). It also defines tactic_any_state = 0x1000, which eligible() tests so that a tactic flagged that way passes whatever the fighter's state. The step-advancing code checks the same bit under two names, step_always_fits and tactic_any_state. The block-step code repeats the after-block states, and another file keeps its own stance and no_strategy constants. All of these are one meaning copied into many files. The shared records header is the natural home, with fits_any_state covering both the tactic and the step use.

For this file, I drop the local after-block pair and tactic_any_state, and eligible() tests fits_any_state instead. The value is still 0x1000, so eligibility does not change. I leave tactic_not_repeated, tactic_guards, tactic_turned and tactic_stances local because only this file seems to use them. The after-block states probably are still used further down, so the shared header has to be included here and nothing may shadow its names. A test should confirm that eligible() still accepts a 0x1000-flagged tactic in any state and gives the same results as before.